The two structs that hold a catalogue's stored categories and items are named as though they were database rows. They are already used as in-memory values in many places: change detection through rowText, conversion to sync objects, building wanted state from resolved records, and planning writes. The name suggests a raw query result and reads poorly beside the wanted state. I want these types named for what they represent, a category or item as this machine stores it, so the sync code reads clearly. This is a pure rename: behaviour, field layout, equality and every function signature's meaning must stay the same.

Today the header declares CategoryRow and ItemRow, each a plain aggregate with a defaulted operator==. CategoryRow carries guid, name, level, parent, system and iconIndex. ItemRow carries guid, name, target, category, star, comment and type. Both feed into a lot of code. rowText makes one text per value to detect changes since the last sync. localObject turns them into records that travel. categoryRowOf and itemRowOf build them from resolved records. CataloguePlan holds them as the rows to write, and planCatalogue compares current against wanted. The store's readCatalogue fills them from category_table and link_table, and apply writes them back.

The trouble is the name. "Row" implies a database result, yet most uses never touch the database. In mergeAndApply, wantedCategories and wantedItems are vectors of CategoryRow and ItemRow that were built from the resolved catalogue. What these values really are is the stored shape of a category or item, whether read from disk or computed as the target. StoredCategory and StoredItem say that. They also sit apart from ResolvedCatalogue::Category and Item, which are the merged sync view, and from LocalObject, which is what travels.

I am not renaming the functions. categoryRowOf, itemRowOf and rowText keep their names because "row text" and "row of" still read acceptably and callers elsewhere use them. Changing them would widen the change for little gain. The parameter names stay row as well. I also considered a type alias to keep the old names compiling, but that would leave two names for one thing, which defeats the point.

Beyond the header, every mention of the two types must change. In the implementation file that means isPristineBuiltIn, both rowText overloads, both localObject overloads, categoryRowOf, itemRowOf and planCatalogue. In Sync::mergeAndApply it covers the local vectors, the range-for loops and the lambda that checks revived categories. In SyncStore it covers the readCatalogue signature, its header declaration, the aggregate initialisations and the loops in apply. The aggregate initialisations rely on field order, and that order does not change, so the brace lists stay valid. The templated plan helper takes a generic Row and needs no edit. I still need to grep for any tests or other callers that name the old types.

No new behaviour should appear. The existing tests for planCatalogue, rowText and localObject should pass with only the type names updated, and a clean build with no leftover references to the old names is the real check. If the tests compare plans with operator==, that still works, since the defaulted equality now takes the renamed type.